When the settings file cannot be written, saving the settings or the watched-file list fails without a sound: both routines discard the result of the write. The callers cannot tell the user that the settings or the file list were not stored. Saving should report success or failure so callers can act on it.

Today SaveSettings and StoreFileList both end with store.commit() and return nothing. Whatever commit reports is thrown away, so a settings folder that cannot be written, or a file that is read-only, looks exactly like a good save. The header already calls each of them one atomic write, so the result of that single commit is the whole answer. I return it directly as a bool instead of adding an out-parameter or letting the store throw. Nothing else in either function can fail in a way the caller needs to see, so no extra checks are needed.

The header declarations and their comments have to change to match: false means the store could not be written, and the caller tells the user. Call sites still need a look. The headless runner seems to be gaining an exit code for "not stored", which probably depends on this result. Tests that build config folders through StoreFileList still compile, since a caller may ignore the value. A test should check that true comes back when the write succeeds and false when the target cannot be written.